A URL stream gives no way to ask whether its download is still going or how much is buffered ahead of playback. When a transfer fails partway, reads only say the stream ended, with no hint why. Callers need both answers to show progress and report the real cause.

Today the URL source header only reports the length, the current position and how much has been downloaded from `offset` to the end of the buffered window. Whether the transfer is still running, how far the buffer reaches past the read position, and whether the source stopped because it failed are all inside the source, under its lock, with no accessor. So the file layer answers only the current, download and end modes. A stream whose download died reports HOST_ERROR_ENDED like any normal end. I am adding three accessors next to `UrlSourceDownloaded`, each taking the lock. The connected one reads the transfer state. The buffered one returns `window.end - position`, clamped to zero when the position is past the window. The failure one returns HOST_OK unless the state is Failed, and falls back to HOST_ERROR_NONET when no code was recorded.

The failure accessor takes a `std::string*` because the new error path carries a code plus text through `HostReportErrorReason`, and a single file-position number cannot hold both. That means including <string> here. Where the reason text gets filled in still needs a look. The file layer maps the two new modes onto these accessors, and the stream read path asks for a failure before it reports a plain end. Tests should check that connected is 1 during a transfer and 0 once it finishes. They should check that buffered is zero at or past the window end, and that a failed source yields its code, or NONET, instead of ENDED.